The SAT emulator tool talks to OpenSSL directly to create and load its own key and self-signed test certificate, and it uses libxml2 for its XML. We want it to build on the project's own platform crypto layer instead, without those libraries. The certificate kept in the state folder must still load, and the documents the tool emits must stay byte-for-byte the same.

Today TestCertificate hides an OpenSSL-backed Impl behind a unique_ptr. That is why it declares its own destructor and move operations. It also caches the key and certificate as PEM strings, which it hands out through KeyPem and CertificatePem. Callers then have to deal with PEM text. Anyone embedding the certificate in a signed document probably has to strip the armour and base64 it again. Anyone signing has to parse the key PEM back with OpenSSL. I want the class to hold a shared, const handle to the platform layer's self-signed key and to expose the certificate as DER bytes. A shared_ptr lets the defaulted special members do the work, so the hand-written destructor and moves can go. Forward-declaring the platform type keeps that layer's headers out of this one. NotBefore and NotAfter stay as YYYYMMDDhhmmss strings.

The file name constant still ends in .pem, so certificates already stored in the state folder probably keep their format. I need to check that LoadOrCreate reads them unchanged. Every caller of KeyPem and CertificatePem has to be found and moved to the key handle or the DER accessor. The signing path in particular still needs a look. Tests should pin down four things. The first run creates the files and sets created to true. A second run reloads the same certificate with created false. The DER bytes decode to the certificate stored on disk. The validity strings have the 14-digit UTC form.